The Macro PDF417 control block is built from a Macro in two separate places: once for explaining a label and once on the normal build path. The two copies have to stay in step field by field. If a field is added to one and not the other, explaining a label can quietly disagree with what actually gets encoded. There should be a single definition that both paths share.

In this file, explainLabel converts the symbol's Macro with a local helper, controlOf, in the anonymous namespace. It copies segmentIndex, fileId, lastSegment, segmentCount, fileName, timeStamp, sender, addressee, fileSize and checksum into an encoder::MacroControl. Another file has a macroControl that is identical but sits in its own anonymous namespace, so it cannot be shared. I don't want a third copy, and I don't want a template trick. The simplest route is to move macroControl out of that anonymous namespace and declare it in the internal header that already declares makeError and bytesOf. That header needs to include the encoder's symbol_options header so MacroControl is known there. Then I delete controlOf here and call macroControl instead.

Behaviour should not change, because the two bodies are the same. A test that explains a Macro symbol and checks that it matches the encoded output would pin this down. I should also check that the header is not public-facing, since it will now pull in an encoder header.